Compiling deeply nested statements uses more stack than it should. The frame of the recursive statement emitter, which runs once per nesting level, is much larger than its few locals justify. The handlers for the different statement kinds get inlined into it, and each one's temporary results keep their own slots, so the frame roughly doubles. Nesting depth is limited by the stack budget, so this lowers how deep a program can nest before emission gives up with a stack-exhausted failure. The frame should shrink back down, and every statement kind should emit exactly as it does today.

Today `Emitter::emit_statement` checks the stack budget against `stack_cost::later_floor` and builds a `StatementContext`. To hand that context to captureless handlers, it wraps it in a one-alternative `std::variant<C>` and calls `std::visit` over `statement.node` together with that variant. The captureless design is deliberate: the visitor object lives in this frame at every level of the tree, and captures would make it large. That part works. The frame grows for another reason. Almost every handler calls an emit helper and passes the resulting `Status` through `continues`, or through `OSTREL_TRY` in the return case. Once the compiler inlines all of those handlers into the one recursive function, their `Status` and `Result` temporaries don't share stack slots. The frame ends up about twice the size it needs to be, and that cost is paid once per nesting level.

My fix is to keep the handlers that hold a `Status` out of line, so each one's temporaries live in its own short-lived frame instead of the recursive one. The handlers are lambdas, so I'll add a small `OSTREL_NOINLINE_LAMBDA` macro that expands to `__attribute__((noinline))`. It goes after the parameter list, where a lambda declarator accepts it, and before the trailing return type in the `ReturnStatement` case. I could turn each handler into a named out-of-line function instead, but that moves every handler away from its dispatch, and the inline table of kinds is what makes this code readable. Marking the whole visitor or `emit_statement` itself doesn't help, because the problem is the handlers being merged into the recursive frame. The trivial handlers for `EmptyStatement` and `Unknown` only return `false` and hold no `Status`, so they can stay inline.

At the same time I want to stop the `std::variant<C>` wrapping. It exists only so `std::visit` can carry the context as a second visited value. I'll keep a plain `C context` and dispatch with `visit_node(visitor, statement, context)`, passing the statement itself rather than `statement.node`. The other visitors move to the same call: `declare_expression`, `emit_expression`, `declare_statement`, `declare_pattern`, the pattern emitters, and the `fields::of` walker. Tests that reach through `->node` with `std::get` switch to `fields_as`. So `visit_node` has to accept a node plus an optional trailing context and forward it to each handler by reference. I still need to confirm its signature covers both uses: the form with a context, and the capture-only form used in the pattern emitters.

Edge cases are mostly about behaviour staying identical. The handlers for expression and block-expression statements still emit into `Register{0}` with the same loop context. `AssignStatement` and `ReturnStatement` still read `c.whole.range()`. Return still yields `true`, so control flow ends. The handlers between return and `Unknown` that I'm not touching this time need a look, to see whether any of them also hold a `Status` and belong out of line. The attribute is GNU syntax, so the macro should probably agree with how `OSTREL_NOINLINE` is already defined for the supported compilers.

A test should pin down that emission output for every statement kind is unchanged. Where the project measures stack use, it should also pin the nesting depth reachable before `stack_exhausted_failure`, so that inlining that quietly returns is caught. Separately, the `fields_as` accessors should return the same alternatives the old `std::get` calls did.